An overfull cassette currently shows its free time with a minus sign, for example "-00:20" on the web page. A negative time reads badly. The page should say plainly how much is too much, as in "00:20 zu viel". It should match how the sheet, the catalogue and the labels describe it.

The HTML page test for an overfull cassette checks that the "Freie Zeit" entry reads "-00:20", with a minus before the overrun. The bar and its aria-label already say "überfüllt um 00:20" without a sign, so only the free-time value still shows a negative number. The cause is probably the free-time formatting all the outputs share. The sheet's own tests also expect "-00:15" and "-599:36" today. So I'd rather fix that shared formatter than patch the HTML alone. Otherwise the sheet, catalogue, labels and page would each handle the sign differently.

Under a caption, the text should be the plain time when something is free and "hh:mm zu viel" when too much is recorded. Where no caption stands, a "frei" prefix is needed for the non-negative case only. The page test should assert the new "00:20 zu viel" text. The bar staying at the films' width and the missing "frei" class are unaffected. Edge cases are exactly full (00:00, no suffix), one minute over, and overruns past 99 hours.